The soundfont-swap benchmark reports how long a new font takes to be heard, the longest audio callback, and the longest status query and command while the swap runs. It says nothing about memory. A swap should give back the old font's samples, but nothing in the benchmark shows whether it does. Have the benchmark also print the process's resident memory just before the swap and after it finishes, so a leak of the old font is visible in the output.

The benchmark starts the sequencer on FROM.sf2 and waits 500 ms. It then calls seq.setSoundFont(to, …) and waits on a promise. Meanwhile it polls status and sends a no-op command every 16 ms, and at the end it prints the timing figures. I want a before/after resident-memory number. The "before" reading belongs right after the 500 ms settle and before the clock for `chosen` starts, so the reading is outside the timed path. The "after" reading goes into the final printf, which runs once the swap has been answered. If the old font's samples are released, "after" should come out roughly at "before" minus the old font's size plus the new one's, not the two added together.

The simplest source of the number is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. getrusage's ru_maxrss only reports the peak, so it cannot show memory being given back. Linux-only is acceptable for a bench tool. I need unistd.h for sysconf. If the file cannot be opened, or fscanf does not read both fields, the helper reports 0 instead of garbage. I also update the header comment to mention the new line. Allocator caching may keep "after" higher than it strictly should be. That makes the reading a rough check rather than an exact measure, so I would not assert a precise value on it.